Several test suites each carry their own copy of a temporary-folder helper for tests. The copies differ in naming and details, and the index tests also keep their own run-a-task helper. Tests should share one temp-folder fixture and one task runner, so fixes land once and folder names never collide.

This file defines `TempDir` for the mcp_client test support. The constructor builds a folder under the system temp path, named from "vc-mcp-" plus the pid plus one `std::random_device` draw, and creates it. The destructor calls `remove_all` with an ignored error_code. The docs_repos support has a near copy with two random draws, the header-only `vc::testing::TempDir` has a third, and search_idx has a fourth. They all do the same thing but use different name patterns, and only one of them includes the pid. I want a single `vc::testing::TempDir` that is non-copyable, with its constructor and destructor defined out of line. That shared class can take care of keeping names apart for tests that run side by side.

Here I drop the local definitions and the `<random>` include. The mcp_client test support header probably still declares `TempDir`, so it needs a look to remove the declaration. Tests that use `mcp_client::testing::TempDir` switch to `vc::testing::TempDir`. Non-copyability matters because a copy would delete the folder twice. A test should check that two instances get distinct, existing folders, and that each folder is gone after its instance is destroyed.